Running the command-line batch with --report together with --project or --series is refused today with a usage error, so no PDF can be produced for a whole series of specimens. A series run should write a series report (comparison table plus each specimen's curves), as it does for a single record.

Today RunBatch catches a project or series run early. If ReportFile is set, it prints that --report writes one record's report and cannot be combined with --project or --series, then returns kExitUsage. Otherwise it hands off to RunSeries with only options, out and err. That refusal was a stopgap until a series report existed. Now ReportWriters gains a Series writer, and RunSeries can gather each specimen's curves, units and record path into a SeriesEvaluation. So the fix is to drop the refusal and pass the same ReportWriters into RunSeries, which decides for itself whether to write a report.

I keep the choice inside RunSeries rather than branching in RunBatch. That way, when the PDF write fails, the failure becomes one more message, and the exit code comes out as kExitMessage with nothing special-cased.

The RunSeries signature changes to take the writers, and its declaration probably needs the same update. Tests should pin down:
- --series with --report no longer returns kExitUsage and produces a PDF;
- a write failure shows up on err with a non-zero message exit.